The old-squashfs LZMA block compressor needs pinning down for tiny blocks: ones no longer than their layout's header plus a byte. Such blocks cannot shrink, so they should come back as stored uncompressed. The compressor must not write anything beyond the block-sized output buffer the caller gives it.

Each LZMA layout except kRaw puts a header in front of the stream. kRaw has none, kProps has 5 bytes and kPropsSize has 13. The caller sizes the output buffer to the block itself, and a return of 0 means "store the block as it is." For a block of only a few bytes, the header alone fills or overruns that room. So the compressor has to give up before writing the header or the stream, not after. Checking only the final length would be too late, since the bytes past the block end would already be written. The probable fix is to check the available room against header size up front and to bound the encoder's output by what is left.

The test loops over all three layouts and block sizes from 1 to header+1. It fills the output with 0x5A and expects 0 each time. It skips when liblzma is missing. kRaw with a single byte is the edge that checks that even an empty header cannot help.